On systems without Tahoma, the settings window draws its captions (labels, check boxes, radio and push buttons) in a wider substitute font. The text gets cut off or spills out of its boxes on the four tab pages. Every caption should stay readable and stay inside its page.

Right now the Tf_root constructor builds the four tab pages, TabSheet1 to TabSheet4, with fixed positions designed around Tahoma. At startup a local function, SubstituteFonts, maps Tahoma to Liberation Sans, Nimbus Sans or DejaVu Sans. Those fonts run wider, so captions sized for Tahoma no longer fit their fixed boxes. Changing the substitution alone cannot fix this, because any fallback font has different metrics. I could widen each widget by hand, but that fixes only one font and one page. A general pass over each page after it is built fits every font and every page.

So I'll make the substitution a shared SubstituteTahoma next to PageFont and call it from RunProgram. After the tabs are added, I'll call FitCaptions on each page with the client size of 773 by 491. A caption that does not fit first grows to the right, keeping its left edge, but only up to the page edge. If it still does not fit, or if its text is centred or spans several lines, its font shrinks one pixel at a time until it fits. The cases to check are a caption already at the page edge, centred text, and multi-line text. Tests should confirm that no caption's box extends past 773 by 491, that left edges stay put, and that text drawn in the fallback font is not clipped.